The chapter grid model names its columns after raw database fields, such as C1 and C2. Someone reading the code cannot tell what each column holds, and in the answer pages, local widgets with names like "one" and "yn" have the same problem. The column identifiers should say what they are: the chapter's code and its name. The widget names should also describe their contents. Behaviour, headers and tool tips must stay exactly as they are.

Today ChapterGridModel exposes column enumerators named C1 and C2, after the statement's field names. The test checks that only the C2 column carries a tool tip (the full chapter name). It also checks that C2's header answers Qt::EditRole with "章节名称", while C1 returns an invalid variant. The visible headers stay "C1", "C1_1", "章节名称" and so on, because those come from the grid statement itself. Only the enumerator names are opaque. I am renaming C2 to Name and C1 to Code so that call sites read by meaning. I am keeping the enumerator values as they are, so no column moves. I am not touching header strings either, because the test compares them literally.

Every place that uses the old enumerators has to move together: the model, any view or delegate code, and this test. A search for ChapterGridModel::C1 and ::C2 across the project should find them. In the same pass I am renaming the AnswerPages locals "one", "yn" and "ynRow" to singleOptions, trueFalse and trueFalseRow, which changes nothing at runtime. The test should keep pinning down that the tool tip appears only on Name, that Name's header returns the name through EditRole, and that Code's does not.